When a writable file sits in a folder the program cannot write to, saving rewrites the file in place with no message. If that rewrite fails partway, the user's text is gone, because nothing else holds it. Before an in-place rewrite, the text should be secured first, for example by the recovery journal. If it cannot be secured, the save should stop, the document should stay marked as modified, and the user should see the usual save error with a reason saying the text could not be put somewhere safe before the file was rewritten.

Today the read-only-folder case is quiet. The test for it mounts or chmods the folder so nothing can be created beside the file, saves, and expects no message box, the document no longer marked changed, the new contents written over the file, and the folder still holding only the original "prog.iso". Nothing runs before that in-place write, so a failed rewrite has no copy to fall back on. The recovery journal is the obvious keeper of the text. I would rather have the file commands call an optional hook taking the document and the target path, returning whether the text is secured, than make the save code depend on the journal directly. That keeps the save path testable and lets it run with no hook at all.

Behaviour then has three cases. With no hook, the save goes ahead in place as it does now. If the hook secures the text, the save goes ahead. If it refuses, nothing is written, the file keeps "N10", Change stays true, and one box appears: the usual save-error prefix followed by "Le texte n'a pas pu être mis en lieu sûr avant de réécrire le fichier." The hook should run only on the in-place path and be asked exactly once, with the right document and the target path. A save that can write a temporary file beside the original probably needs no hook call, but I still need to check how the ordinary path is organised.

The test becomes data-driven over "none", "secures" and "refuses". It builds a FileCommands on the main window so the hook can be installed. It turns on autoOk so the error box doesn't block, and records each call, noting a wrong document instead of the path. It checks the box count, the message text, Change, the file bytes, and the folder entries. Last, it clears Change so teardown does not prompt to save the still-modified document.